When a file is looked up in a folder that has no archive beside it, the file system checks for that archive again on every look-up. One question can trigger several look-ups: finding a file along the search paths and then opening it, or a font build reading its source and the TrueType files it names. So the same missing archive is tested many times over. Each thread should check for a missing archive only once per question. An archive that appears meanwhile must still be picked up by that thread's next question, and other threads must never be affected.

Today `PAKSystem::GetArchive` first returns an archive that is already open via `FindOpenedArchive`. Otherwise it calls `FileExists(scheme, archivePath)`, the cheap test for an archive file, and takes `lock_` only when the archive is there. Most folders have no archive, so that `FileExists` call is what runs most often. Nothing remembers its "no" answer, so every look-up under the same folder pays for it again.

I don't want a global cache of missing archives, because archives can be placed at any time and such a cache would need invalidation. Instead I'll bound how long an answer lives. A caller holds an `ArchiveLookupScope` around one question. A thread-local depth counter says whether any scope is open. A thread-local buffer of `kMissingArchiveBytes` holds the last archive path found missing, and only one entry is kept because one question mostly stays under one folder. Outside any scope nothing is remembered, so behaviour there stays as it is. The remembered path is cleared only when the outermost scope ends, so nested scopes keep the outer answer. A path that doesn't fit in the buffer is simply not remembered and is tested again each time. Because the state is per thread, another thread always asks for itself.

The class goes into the public file system header. Callers: `OpenFileHandle` holds a scope around `FindTarget` and the open, and the font generator's `Run` holds one for the whole build. The test must pin down four things. An archive placed mid-scope is not seen. The end of a nested scope keeps the outer answer. After the scope ends, the archive is taken up. Another thread finds the archive despite this thread's scope.